When a new cloud answer or a new map correction from the app arrives while a location request is being sent, the next request can carry a torn or missing pair. Examples are a sequence number without its connection number, or an x from one correction and a y from another. Each pair should go out whole and only once, so the cloud gets consistent values.

Right now the response sequence number and websocket counter live in two separate plain fields. The builder reads them one at a time. Consume resets each one only if it still equals what was taken. The app's map correction has the same weakness: separate x, y and a didAppModifyLocation flag. If an answer on the same connection lands mid-send, for example 7,3 becomes 8,3, consume sees the counter unchanged and resets it to -1. That strands the new seq number, and the next request omits both. A correction with the same x but a new y fails the x/y comparison and is kept, but if both values happen to match, the flag gets cleared. It also races with the three separate writes.

I'd rather not add more per-field checks. I'll make each pair a single value written and read under one lock: a ResponseNumbers struct with equality, and an optional Point2D. Consume then clears it only when the whole stored value still matches. RequestOneShots holds the taken pair the same way. The field declarations, the forwarding setter, the builder and the existing test all follow. A new test should check that values written between building and consuming go out whole on the next request, and that nothing goes out after that.